The sniffer says nothing about how a file writes NULLs. A PostgreSQL CSV marks NULL with an empty field without quotes and the empty string with "". Other files use \N. Users need the sniff report to tell which case they have, and when --nulls applies, so NULLs are not silently loaded as empty strings.

QuotingHabits counts fields, quoted fields, doubled quotes, backslash-escaped quotes and stray quotes, and that is all. It records nothing that would show how a file writes NULL. I am adding three counters: empty fields without quotes, empty fields in quotes (""), and \N without quotes. A WritesNulls() predicate then holds when any \N without quotes appears, or when both kinds of empty field appear. Empty fields alone prove nothing, since a writer that never quotes empties may just mean the empty string. That is why the report will call them "taken as empty strings, as written".

Counting has edge cases in CountQuotingHabits. A blank line must not count as an empty field, so I track whether the field began at a separator. "\N" in quotes is text. Tests should pin the PostgreSQL case, quoted \N, blank lines and a lone "". The report needs a NULLs line, and the command text needs --nulls.